The file-system interface mixes two error styles. Descriptor calls return -errno, but the path calls (open, lstat, mkdir, chmod, listing, rename, remove, free space, realpath, setxattr) throw `Error` from inside the implementation. Every implementation, the POSIX one and the fault-injecting test double alike, therefore has to fail in two different ways, and a fault is injected differently depending on the call. I want every virtual call to report failure the same way, as the raw system-call result, with exceptions raised only by the convenience layer above it. Existing callers should keep getting the same `Error` they get today.

Today `PosixFileSystem` handles errors in two ways. `open` retries EINTR and then throws `systemError(-fd, path)`. `linkStatus`, `makeDirectory`, `setMode`, `list`, `rename`, `remove`, `freeSpace`, `resolve` and `setAttribute` all build an `Error` from errno and throw it. The descriptor calls such as `fstat`, `close` and `removeAt` return 0 or -errno. `FaultFileSystem` mirrors this split: it has a `throwIfFaulted` helper for the path calls and returns `-*err` from `gate` for the rest. Its `open` and `linkStatus` even catch a negative result only to throw it again. So a fault has two shapes, and a test double has to know which shape each call uses.

The fix I prefer is to make the virtual interface uniformly errno-returning and to put the throwing on top of it as non-virtual forms. The alternative the code suggests is to make the descriptor calls throw as well, but that doesn't fit. `close` is `noexcept` on purpose, and `FileHandle` already turns descriptor results into errors that name its path. Moving everything to -errno keeps that layer as it is and leaves one place, above the interface, where `Error` is made.

The new virtuals are `lstat`, `mkdir`, `chmod`, `readNames`, `renamePath`, `unlink`, `freeBytes`, `realpath` and `setxattr`. Those that produce a value take output parameters, and all return 0 or -errno. I'm giving them names distinct from the old ones. The throwing forms probably keep `linkStatus`, `list` and the others, so the two can live side by side without overload confusion. `open` simply returns the retried result, negative on failure. Since nothing in this file throws any more, the includes for `error.h`, `file_handle.h` and `path.h` can go.

`removeTree`, `syncDirectory` and `makeDirectories` are built on `FileHandle` and catch `Error`. They belong with the throwing layer, not beside the POSIX implementation, so I'm taking them out of this file. They need a new home next to the throwing forms, with their behaviour kept: ENOENT tolerance, the `kMaxRemovalDepth` guard, and `mkdir -p` treating a link to a folder as the folder. Anything that calls `fs.open` directly, `FileHandle::open` probably among them, now has to check for a negative result itself. `ForwardingFileSystem` and `FaultFileSystem` need the new signatures. The fault double's `mkdir` should record `made` only on success, and its rename bookkeeping should apply only when the forwarded call returns 0.

There are several edge cases. `readNames` clears `names` first. It resets errno before each `readdir`, so a clean end of the listing returns 0, while a mid-listing failure returns -errno with `names` partly filled; the throwing form must not trust them. `unlink` still falls back to `rmdir` on EISDIR or EPERM and reports the original errno if `rmdir` also fails. `freeBytes` leaves `bytes` untouched on failure and resets it to nullopt when `f_frsize` is zero. `realpath` leaves `resolved` untouched on failure. The old `rename` named `to` in its message, and the fault gate also keys on `to`, so the throwing form should keep naming the destination.

Tests should check that a fault injected on each path op comes back from the virtual as -errno with no exception. They should also check that the throwing forms raise `Error` in domain "POSIX", with the errno as code and the path in the message, exactly as before. Further cases: `readNames` on an empty folder returns 0 with no names, `unlink` removes an empty folder, and a failed `open` returns a negative value. Finally, `makeDirectories` and `removeTree` should behave as before once they are moved.